In a LeakSanitizer build, ending the process through the application handle's end_process skips the leak report, because std::_Exit runs no exit handlers. Leak-checking builds should still report leaks on that path. Other threads may still be running, so static destructors must still not run.

Today end_process runs the exit cleanup. If a test hook is installed in core_->process_exit, it hands the code to that hook and returns. Otherwise it flushes stdio and calls std::_Exit, which deliberately skips static destructors and atexit handlers. LeakSanitizer normally reports from an exit handler, so this path never reports. That matters more now: the desktop run() is moving from std::exit to end_process, because the update thread, a code exchange or the probe may still be at work. I cannot switch to std::exit, since that would bring back destructors racing those threads.

Instead I declare __lsan_do_leak_check as a weak extern "C" symbol. When its address is non-null, I call it just before _Exit. In a build without the sanitizer the symbol resolves to null and nothing changes. The check runs after the flush and is skipped when process_exit is set, so a recorded test code never triggers it. I also widen the comment to say why _Exit stays. A test should confirm that a build without the sanitizer still links and exits with the given code, and that the hook path returns without calling the leak check.